zarv-host can give a distance and bearing between two coordinates and can look call signs up in a sample index. It cannot answer the question an operator actually asks: which country a call sign belongs to, and where to point the antenna for it. It does not understand Maidenhead locators either. I want the host to build a country index from a country file and resolve any call to its country, zones and position. Given the station's locator or LAT,LON, it should print the short and long path to that country. It should also convert locators in both directions and draw an azimuthal SVG map of every country. That makes the host useful to a station, not just a test harness for the library.

Today main dispatches three library commands (bearing, lookup, check) through a chain of string comparisons, plus build, which needs no library. Finding an index goes through index_path, which falls back to default_sample_index. build prints "NAME.idx and NAME.dat", but write_index can write a data file under another name, so that message can name the wrong file. write_index should return the data file's name, and build should print what it returns. Adding several commands to the comparison chain would only make it longer. Instead, the library commands go in a map from name to function, and the library is loaded once for whichever entry matches. countries and locator go before the map because they never load the library, just like build.

The country index is an ordinary index file read through the library. The country resolution needs more than one search per call. A call needs a whole-call match, then a prefix search, and the country's row. All of that must come from a single version of the index. For that reason lookup gets a read(task) that runs a caller's task against one checked version and returns its key reads. resolve and every_country then run inside it. With --count, beam reports those key reads the same way lookup does. The default index lookup becomes default_data_file(name), and one helper, data_file, serves --index with sample.idx and --countries with countries.idx. Its error message names both the missing file and the option to use.

For the station I accept either a locator or LAT,LON, and the comma tells them apart. A locator stands for the centre of its square, taken from locator::centre. A coordinate gets a 6-character locator, so the map can be labelled either way. Any other input is a bad_value with the text quoted, so it exits with code 2. --radius is parsed once in radius_of and must be above 0. beam checks the call with plausible_call before it opens any file. Maritime-mobile and aeronautical-mobile calls say so in place of "no country" and exit 1, and the usage text now mentions that exit code.

The long path is the circumference (2πR) minus the short distance, on the bearing plus 180 modulo 360. A bearing printed with one decimal can round to 360.0, so degrees_text turns that into 0.0. locator accepts several arguments but prints nothing until every one has parsed. A bad argument at the end then produces no partial output. --precision must be exactly 4, 6 or 8.

map measures every country through the library and hands the result to beam_map::svg. It writes the file in binary mode and checks both fwrite and fclose. Each failure reports errno through files::error. The output defaults to beam-map.svg. The option table gets --countries, --precision and --out, and the usage text and header comment describe the new commands.

Tests should cover these cases. A locator should round-trip at every precision, and lower case should be accepted. A bearing that rounds to 360.0 should print as 0.0. The long path should equal the circumference minus the short path. Maritime and aeronautical suffixes should exit 1, and a non-call should exit 2. A missing country index should name --countries. build's message should name the data file actually written. A benchmark over MASTER.SCP would show the key reads per resolution.